When the disc card is flipped to its back in a short player area, two vertical scroll bars appear side by side: the card's pane scrolls the card while the inspector panel scrolls its own content. Only one scroll bar should show, and every part of each panel should stay reachable.

Right now DiscInfoBackView inherits its minimumSizeHint from its layout, which probably counts every panel in the stack, including the tall inspector with its table of contents. DiscInfoView then takes the larger of the front and back hints. So the card demands more height than the area has, the pane scrolls it, and the panel's own scroll area scrolls as well. The back should need only the tab bar plus whatever the currently visible panel needs, since each panel already scrolls what it cannot show. I am overriding minimumSizeHint to return tabBarHeight plus visiblePanel()'s hint. If there is no panel, it returns just the tab bar.

Because the hint now depends on the selected tab, showSelectedPanel has to call updateGeometry after switching panels. The card also listens for selectedTabChanged so its own geometry follows. In the card, rest and setFlipTime need to refresh geometry too. While the card turns it should still keep room for both faces. The AccurateRip result area needs an Ignored vertical policy so that panel stays small. A test should flip the card and then try each tab at several heights, down to smallestHeight. It should check that at most one vertical bar shows, and for the inspector that the pane's bar is hidden and the inspector's own bar spans its content.